When a seek happens before an audio or video decoding thread has started looping, or when a stale packet from an older seek reaches the decoder, the decoder buffers are not flushed. The stream then plays leftover data after the seek. Every seek should reliably flush the decoder exactly once, on the first packet of the newest seek.

Today the audio decodeLoop starts its DecodeState serial at serial(). The video loop does the same with lastSerial. The flush only runs when a packet's serial differs from that value and _seekDone can be exchanged to false. If a seek finishes before the thread reads serial(), the starting value already equals the new serial. The first packet then looks unchanged, so _seekDone is never consumed and the decoder is not flushed. A second problem comes from a packet left over from an older seek. Its serial differs from the loop's record, so it can take _seekDone even though a later seek owns that flag. The flush then happens at the wrong packet.

I'm starting both loops at 0, since serials start at 1. I'm also moving the check into one shared helper on the stream base. The helper updates the loop's record whenever the packet's serial differs from it, and takes _seekDone only when the packet's serial equals the current _serial. Audio and video then share one rule. Tests should cover a seek done before the thread starts, and two quick seeks where the older packet must not consume the flag.